The About box hardcodes "Korvanta v1.20" as its window title and heading. When the project version changes, the caption falls out of step. The box also says nothing about the program's licence, and it does not give the attribution that the atlas's GeoNames place data requires. The About box should take its caption from the project's version. It should also show the GPL licence line and the GeoNames credit in small selectable text below the separator, next to the OK button. The credit must be shown in full, and everything above the separator should stay as it is.

At the moment frmAbout writes the literal "Korvanta v1.20" in two places: setWindowTitle and the Label2 heading. The button row under Line1 is a stretch followed by cmdOK. Nothing in the dialog mentions the licence or the origin of the place data. The report side already builds a program title, and the command line's --version output is meant to print the version together with a licence line and a credits line. So the About box should draw on those same shared texts, taken from the program notice header, so the two stay in agreement. I'll wrap ProgramTitle() in DisplayText for both the title and Label2. That gives one source for the version, and a test can compare the caption against "Korvanta v" followed by kProgramVersion.

For the credits, I'll add a new member, lblCredits, declared in the header. It holds kLicenceLine and kCreditsLine joined by a newline. Both constants are std::string_view, so I'll convert them with QString::fromUtf8 using the explicit size. The © sign is non-ASCII, and the view carries no guarantee of a terminating NUL. The label uses Verdana at 7 point so the two lines fit beside OK without widening the dialog much. It is selectable by mouse, so people can copy the URL, but it is not turned into a link.

For layout, I could add a third row under the buttons. Instead I'll put the label in the existing button row with stretch 1 in place of the empty stretch. That pins cmdOK to the right, aligned to the bottom, and the dialog keeps its shape. The test should pin down several things. Every widget above the line must end at or above Line1's top. The credits must start at or below the line's bottom and end to the left of OK. The label must get at least its sizeHint, so no text is clipped. Both the label and OK must sit inside the dialog's rect. The test should also check the exact credit text.